When a solve runs as a Slurm job, the service just cancels the job once its time limit passes, so the solver never gets the kill grace it has elsewhere to write its best point on SIGTERM. Also, the job's Slurm time limit is only the service's own limit rounded up to minutes. The service starts counting a run a poll or more after Slurm started it, so Slurm can kill the job before the service stops it. Slurm jobs should get SIGTERM at the time limit and the full grace to answer, and Slurm should never end a job first.

Today `sbatch_command` takes a bare `time_limit_seconds` and rounds it up to whole minutes for `--time`. In the runner, a live job that has been in its state longer than `command_.time_limit_seconds` is cancelled through `end_job` and reported as `SolverEnd::TimedOut`. That has two problems. The cancel skips the kill grace a solver is promised for writing stub.sol. And Slurm's wall clock starts before the service's first reading shows the job running, so a limit that only just covers the service's limit can lapse first. For example, 60 s becomes `--time=1`, and Slurm may end the job before the service's 60 s have passed.

I will pass the whole `SolverCommand` to `sbatch_command`, not another integer. The job's time limit should then be the service's time limit, plus the kill grace, plus a small constant for the late start (`JobStartSlackSeconds`, 5 s), rounded up to minutes. Taking the command also keeps the call site in the runner simple: `submit_job(sbatch_command(settings_, folder, "solve-service", command_))`.

In the runner, a running job past the limit gets `signal_job(t.id, "TERM")`. I record when that happened in a new optional `terminated_ns` on `Tracked`, and the job is cancelled only after the grace has passed too. That needs a `signal_job` helper beside `cancel_job`. A requeued job that goes back to pending has to clear `terminated_ns`, because it runs again with its whole time limit. The description string should mention the kill grace as well.

The tests should pin the rounding at its edges. With no grace, 55 s gives `--time=1` and 56 s gives `--time=2`. With 10 s of grace, 45 s gives 1, 46 s gives 2 and 60 s gives 2, and 3600 s gives 61. The existing sbatch test needs its calls changed to the new signature, and the full-settings case should choose 45 s with 10 s of grace so that `full[8]` is still `--time=1`.